The counter is getting an undo/redo history: every entry, removal, clear, open and whole import becomes a step that can be taken back. Our benchmarks measure how fast one Enter is through the session and through the window. They do not yet count the cost of recording each entry for undo, and nothing tells us how much memory the history holds on a large table. I want the benchmarks to cover that. The entry benchmark should account for the undo record. There should also be a measure of the heap that 1,000 recorded entries on a 10,000-row table keep alive, held to at most 32 MB, so the feature cannot quietly eat memory.

Today the benchmark file times one Enter through core with its automatic save, and through the real window. The session is now changing. With `count == 1`, `TallySession::enter` passes a label such as "Eingabe " plus the code into `change`. `endImport` records the import's start rows against the current rows into `m_history`. So each entry now also makes an undo record. The header comment and the `BM_EntryWithSave` comment should say so, because that benchmark now measures the record too. Its body can stay as it is, since it already goes through the session.

The open question is memory. The session records the rows before a change against the rows after it. If the history kept whole copies, 1,000 entries on 10,000 rows would be huge. I want a number that holds it to at most 32 MB.

Timing alone cannot show this, so I'll read glibc's `mallinfo2().uordblks`, which means including `<malloc.h>`. I'll fill the table the same way the other benchmarks do. Then I record 1,000 entries the way the session does: copy `table.rows()`, call `countCode` with a lookup that never finds a place, `resort`, then `history->record(before, after, "Eingabe")`. Nine in ten codes already exist in the table (`codeOf(i * 13 % tableRows)`), and every tenth is a new number, so new rows and re-sorts both occur.

To isolate the history, I hold it in a `unique_ptr` and take heap in use before and after resetting it. The difference is what the history alone owns. QString texts the table still shares through implicit sharing don't count, which is right, because those are the table's memory. Measuring after the table is destroyed would mix in other frees.

One iteration is enough, because the result is a counter, `undo_MB`, not a time. Setting `Iterations(1)` also keeps the run short. The reading is glibc-specific and approximate, because allocator caching can blur it. Still, it is steady enough to catch a history that copies every row per step. The check to pin down is that `undo_MB` stays at or below 32.